The transition benchmark only times 8-bit frames on the CPU, so the float path that hosts also use goes unmeasured. There is also no way to tell how much of a CPU transition's cost is the shared per-pixel plumbing, meaning reading inputs, sampling and writing, rather than the transition's own maths. On top of that, wall time alone is misleading on a machine busy with other work. I want float CPU runs of every transition alongside the 8-bit ones, and a baseline for the plumbing at both depths. I also want a CPU-time figure that stays meaningful on a shared machine.

Today the benchmark builds its inputs from a single frame type, Frame8. It always allocates width × height × 4 bytes, fills them with a seeded byte pattern, and labels the frame as kPixelFormatBGRA8 with depth 4. BM_Cpu registers one "Cpu/<name>" entry per transition in AllTransitions and times TransitionEffect::Render at the halfway point. BM_Gpu and the memcpy yardstick use the same 8-bit frames. So float frames, which the effect must also handle, are never exercised here. The transitions are now being reworked with per-render setup structs, precomputed noise grids and in-place mixing. Without float numbers I can't see what that rework does at the float depth.

I'll replace Frame8 with a Frame that takes a float flag. For float frames the depth is 16 bytes per pixel and the format is kPixelFormatBGRA32. Each of the kFrameBytes channel values is the same byte pattern as before, scaled to v / 255 and stored as a float at offset 4 × i, so 8-bit and float inputs show the same picture. The default stays 8-bit, which keeps the memcpy and GPU benchmarks unchanged apart from the type name. The GPU still uploads BGRA8 with a span of kWidth × 4, which matches. BM_Cpu gains an isFloat argument, and a second registration loop adds "CpuFloat/<name>" entries. The header comment's suggested filter should mention CpuFloat/Cross next to Cpu/Cross.

Wall time is the wrong measure when the build machine is shared. The CPU path probably fans out across threads, so per-thread CPU time would also undercount. I'll read CLOCK_PROCESS_CPUTIME_ID before and after the loop and divide by the iteration count. The count is clamped to at least 1 so a skipped run can't divide by zero. The result is reported as a "process_ms" counter. Putting this in a TimeRenders helper that keeps the ClobberMemory call lets BM_Cpu and the new benchmark share it. The cost is that process time includes anything else the process does during the loop. In a benchmark binary that should be negligible.

To separate plumbing from shading, I'll drive RenderCpu directly with two trivial shaders. FirstInput returns s.A() unchanged. OneSample takes one bilinear sample of B, offset by a fraction of a texel (0.37, 0.21) divided by k.size, so it always lands between texels and exercises real filtering rather than a lucky exact fetch. Going through TransitionEffect instead would mix in parameter handling and shader setup, which is exactly what I want to exclude. The job is set up by hand: MakeFrameView for a, b and out, the format taken from the output frame, progress 0.5, size 1920 × 1080, hasB true. Both shaders run with Arg 0 for 8-bit and Arg 1 for float, so each depth has its own floor.

This relies on RenderCpu accepting a type whose static Shade takes ShadeConstants directly. It also relies on CpuJob, ShadeConstants and MakeFrameView being reachable through TransitionCode.h. Transitions like Burn now take a Setup from PrepareShading instead, so RenderCpu probably has to handle both forms. That is worth confirming when I build. The float frame multiplies memory by four, so three frames come to roughly 100 MB per float benchmark. That's acceptable, but it's worth knowing.

There is nothing to assert beyond a run working. Each Cpu and CpuFloat benchmark should finish without "render failed", which confirms that every transition accepts float frames. Both Plumbing variants should report process_ms at each depth. FirstInput should come in near the memcpy yardstick for 8-bit. OneSample should sit above it by the cost of the filtering.